The spell playthrough run never opens a tower's upgrade ring. A catapult with all four upgrades unlocked shows five choices, the sell item and the four upgrades. Nothing checks that each of their prices is drawn whole and stays clear of the other prices and of the other choices' pictures. The ring checks also assume each price sits in a fixed box above its item, which is not where the ring now draws it. I want the run to build a catapult, open its ring, confirm that every price is present and separate, and take a screenshot. The screenshot's probes should treat the prices where they really are.

Today the spell run plays the spell level, checks the spell bar, then goes out to the main menu and its profile band. Nowhere does it open a ring with many items. The shared probe helpers describe a price as a fixed box, 50 wide and 24 tall on each half, lifted by NQContextMenu::kPriceLift above the item's centre. The level probes cover the ring with a square of radius times scale plus kRingMargin. If the ring pushes prices outward from their items, those guesses are wrong in two ways. A price can poke out past the square, and the probe boxes test the wrong place. A five-item catapult ring is where crowding and overlap would show first.

I add a catapult step to the spell run, between the spell bar and the profiles. The level is early, so I set it up the way a later level would be. I rebuild the unlock table with a row for this episode and level and -1, meant to unlock every tower. I set economy gold to 5000 and refresh the HUD text. I pick the first owned spot from mSpots and remember it in a file-level index that starts at -1. I reset that index inside the step, so a rerun does not reuse a stale spot. I wait first for the banner slot overlay to clear from the root board, since the level name would cover the lower prices. Then come the clicks: the spot, and once the build ring opens, the catapult id 30000. I wait until the tower on that spot has proto 30000 and the ring is closed. Then I tap the tower and wait for the tower ring. Opening is judged by mActive, the ring kind and the kOpen state, so a ring that is still animating does not count.

For the check I read positions from ring->Layout(1.0f), not from my own arithmetic. The probes should agree with what the ring draws, not with a second copy of its geometry. The check needs exactly five items. Every placement's label box must be non-empty. No two label boxes may overlap, and no label may overlap any item's footprint. That includes its own footprint, because a price lying on its own picture is also wrong. The failure messages name the item indices so a broken layout is easy to trace.

For the screenshot I pass RingChoiceProbes a map from upgrade ids to ring frames. 30001 and 30002 use ui/tower_09, 30100 uses ui/tower_11, 30200 uses ui/tower_10. The catapult id itself is not in the map and falls back to an empty frame. Afterwards I tap the tower again to close the ring and wait until it is closed. That way the profile steps start from a clean level.

The shared helpers have to change with this. RingChoiceProbes drops the fixed price constants and collects every non-empty label box from the layout as a cover for each choice. LevelProbes keeps the square but adds each placement's label box as well, because prices now stand outward beyond it. Both rely on NQContextMenu::Placement, its label.box, footprint, and ringlayout::Box with IsEmpty and Overlaps. I should confirm those exist with these meanings. I also need to check whether an empty box in LevelProbes adds a harmless zero-size cover.

The test should pin down the item count and that every price is present and separate, so a layout regression fails by name rather than only in a screenshot diff. It should also pin down that the catapult really stands on the chosen spot before the ring is opened.